Exit codes are scattered through the installer as bare integers such as 16, 30, 14 and 2. No one can tell what a code means, and the same code could be reused by accident. We want every exit path to use one shared set of named exit codes, with each number's meaning written down.

Right now EvaluatePrerequisite catches an error from the custom-prerequisite code and calls session::Abort with a hard-coded 16. The other abort sites use their own literals in the same way: 14 for disk space, 30 for admin required, 2 for definition faults, and 28, 35, 3, 21 and more elsewhere. The trouble is that the numbers have no names. It is hard to check that two places mean the same failure, as the two admin-required aborts both using 30 do.

I'll put named constants in one shared header, include it here, and pass the prerequisite-error constant in place of 16. The value has to stay 16, because callers may depend on that exit code. Existing aliases like kDefinitionExitCode should point at the shared constants, not hold their own literal. A test should pin each named constant to its old number, so that a later edit to the header can't quietly change an exit code.